The app has a night scheme, but charts ignore it. The chart painter hard-codes its colours: a light grey plot ground, black lines, axes and title, a fixed grey for the empty-state message, and the symbol and area fills taken straight from the chart data. When the app switches to night, every chart stays a bright daytime panel among otherwise dimmed views, and it does not repaint when the scheme changes. Charts should draw in the current scheme's colours, like the map does, and redraw as soon as day or night flips. Today they glare at night and look out of place.

Right now `paintChart` builds each colour inline. It fills the plot rectangle with `kBackgroundGrey` at `kBackgroundAlpha`. It fills the area with `qcolor(chart.areaFill)`. It strokes the series line, the axes and the title with `Qt::black`, and draws the empty text in `QColor(0x55, 0x5B, 0x60)`. `drawSymbol` takes its fill, its optional radial gradient stop and its outline straight from the `ChartSymbol`. Nothing asks which scheme is active, so there is no way for night to reach this code.

The map work already settled the approach: a `Palette` value whose `pick(colour, role)` maps a day colour to what the scheme wants for a role such as Ground, Ink or Mark. I'll pass the palette in as a parameter rather than having the painter call `Palette::current()` itself. That keeps `paintChart` a pure function of its inputs, which is what makes it testable and reusable. `ChartItem::paint` will pass `Palette::current()`. The header gets a defaulted `const Palette& palette = {}`, so existing callers, probably including tests or image export, keep compiling and, presumably, keep day colours. I should check that a default-constructed `Palette` really does return colours unchanged.

The choice of roles matters more than the plumbing. The plot background is Ground. The area fill and symbol fills, both gradient stops included, are Mark, because they are data colours that must stay distinct. The series line, axes, title, symbol outlines and the empty-state text are Ink. The empty text is a softer grey in day mode, so DimInk might fit it better. But Ink keeps it readable at night, and I'll use that unless the palette's DimInk proves legible enough. `drawSymbol` needs the palette too, so it gains a parameter and the call site in the points loop passes `pal` through.

I'm picking the colour before building the gradient or pen rather than recolouring afterwards. Post-processing, like the multiply fill the map uses for operator tiles, would also tint the grey ground and the labels unpredictably. Per-role picks give the scheme full control. The background's alpha has to survive `pick`, or the plot turns opaque. Gradient stops are picked one at a time, so two close day colours could become identical at night. That is acceptable, but worth noticing. I also still need to go through the parts of `paintChart` I'm not touching here: the tick labels, the axis titles and the ringed touched-record callout with its label box. Any hard-coded colour there has to go through `pal` as well, or night mode will leave bright patches.

Beyond this file, `ChartItem` has to repaint when the scheme flips. It will connect `PaletteNotifier::changed` to `update()`. Unlike `BaseTiles`, there is no cached tile layer to drop, because the chart is painted fresh each time.

A test should render a small chart twice, once with a day palette and once with a night palette, and check a few pixels. The plot interior should match `pick(background, Ground)`. A pixel on the axis should match the Ink colour. A symbol centre should match the Mark pick of its fill. It should also confirm that the default-argument call gives the same pixels as the old hard-coded colours. If there is a way to emit `changed` in a test, it should check that `ChartItem` schedules a repaint.